The collection-statistics panel opens every store under dat/ on its own to count rows, even when the query slots or the stroke-search window already name or hold that store. This doubles the connections to a store that is already in use. A store that a window names but has not opened yet gets opened and then let go by the panel, and the window opens it again later. The counts should go through the queries that already name a store, and the panel's Escape handling should match the other windows.

Right now `CountCollections` walks `kCollections` and opens each store file once, as a `std::shared_ptr<StoreConnection>` kept in a map by file. It sets `exclusive = false` so it does not disturb a slot that holds the store. When the function returns, every connection it made is let go. If the path fails to open, the error is recorded per file, and every collection in that file counts -1. The panel knows nothing about the queries in `Form7`'s four slots or in `Form10`'s `ADOQuery1`. So a store one of them already holds gets a second connection. A store one of them names but has not opened is opened once for the count, closed, and then opened again when the window first runs a statement.

I want to pass the holders in. `CountCollections` takes a vector of `cx::data::Query *`. For each store it looks for a holder whose connection string, parsed and run through `QDir::cleanPath`, names the same file as the one being counted, also cleaned. If it finds one, it counts through `holder->connection()`. Otherwise it opens its own non-exclusive connection, as it does today. That needs a public `Query::connection()` that creates the connection lazily from the query's connection string and keeps it. `Query::open()` should use it too, so both take the same path. Because that connection is the query's own, a store the query has not opened yet stays held by it after the count, exclusively, so its next statement does not have to connect again. The default argument of `{}` keeps any caller that passes nothing on the old behaviour.

I could keep the shared map and just try the holders first. But a holder's connection is owned by the query, not by the counting code, so the map becomes raw `StoreConnection *`. The connections the function opens itself go into a local vector of `unique_ptr`, which outlives the loop and releases them at the end.

There are some edge cases. A holder whose connection string does not parse throws `DataError`. The lookup catches that and skips that holder rather than failing the count. If a holder's `connection()` throws, the existing catch still removes the map entry and marks the file failed, so those collections show -1 as before. `Form7` and `Form10` may not exist yet when the panel is shown, so `refreshCounts` only adds their queries when the pointers are set. A holder's own password is used for its store rather than the collection's, which should match for a correctly configured slot. Counting through an open query must not touch its result set. I believe `select` on the connection is independent of `result_`, but the test should confirm it.

There is a separate small fix. The panel has its own `keyPressEvent` that hides on Escape. I'd replace it with `cx::app::installWindowKeys(this, {})`, like the other windows, and drop the override from the header along with the `QKeyEvent` include. I still need to check that the shared handler hides the window on Escape, so the existing close behaviour stays.

For the test, I'd set up one query on the idiom store that is already open and one on the classical store that is not opened. Then I'd call `CountCollections` with both. The idiom and antonym counts should come out right. The opened query should still be open with its five rows. After the count, a fresh exclusive `StoreConnection` to the classical store should throw `DataError`, which shows the query now holds that store.